Sorting a channel list so that every row stays where it was leaves the list wrongly marked as modified. The main list's clean/modified state should always be updated after an edit finishes, even when no undo step is recorded, so the indicator stays accurate.

In listEdited, each tracked list (main_ and update_) that has a table and a baseline is compared against its baseline. Any non-empty step is pushed onto that list's history, and the baseline is then refreshed. A local flag records whether main_ received a step. Only in that case does followClean run. Otherwise the function just calls context_.updateCommandStates. A sort that moves nothing produces steps that changesNothing skips. The flag stays false, so followClean never runs, and whatever modified marking the sort set earlier is never cleared. The list keeps looking dirty even though its content equals the clean state.

The fix is to always call followClean and drop the flag, with a comment explaining the no-change case. I still need to confirm that followClean also refreshes command states, probably by way of updateCommandStates, because that direct call goes away. A test should sort an already-sorted list and check that it reports clean afterwards and that no undo step was added. It should also check that a real reorder still leaves the list modified.